The benchmark that measures one client's batch time while four others flood the service with code 8 settings texts only ever sends one text. That text is the longest well-formed settings document the service accepts. A hostile client would also send texts that fail to parse and texts one unit over the length limit. These take different paths through the bus and service threads, and the benchmark does not measure them. Its baseline is also taken only before the flood, so any drift in the machine's load during the run skews the ratio. The benchmark should cover all three kinds of text and give a ratio that stays fair across the run.

Today BM_BatchUnderTextFlood runs five unloaded batches and takes their median as the baseline. It then starts kTextClients senders that each repeat one Control call with KELHAL_CC_SET_CURRENT in a loop. That call carries LongestSettings(): a `<Settings>` element padded with spaces to exactly kMaxTextUnits units. Every hostile call is therefore well-formed and at the limit, and the service has to parse and hand it to the LLD. The accompanying test shows a longer text is refused with E_INVALIDARG. A text that cannot be read presumably fails somewhere in parsing. Both are cheaper or differently shaped work, and the benchmark never sends either, so it measures only one of the ways a client can load the service.

I plan to replace the single text with a small set that the senders cycle through. The first is the same well-formed document at the limit. The second is the same length but ends in an unclosed `<Settings` so it does not read. The third is the well-formed one plus one trailing space, one unit over kMaxTextUnits, so the service refuses it for length. Each sender builds its Bstr values once, before the loop, so building the texts is not part of the flood. It then picks a text by a running counter modulo the number of texts. The `texts` counter still counts every call, which keeps the rate figure comparable. I prefer one mixed stream over a benchmark argument that picks the text kind. A real attacker mixes them, and the one ratio goal of under 2 should hold for the mix.

For the baseline, I will keep the five unloaded batches before the flood and add five more after the senders are joined. The median is taken over all ten, and the sort and median move to after the joins. That way a shift in the machine's own load during the loaded phase shows up on both sides of the ratio. The unloaded_ms counter then reports the combined median.

On edge cases: the not-reading text must stay within the limit. blanks is sized as the limit minus the open and close tags. `<Settings` has two units fewer than `</Settings>`, which has eleven, so the second text is two units under the limit rather than at it. That still counts as as long as accepted for practical purposes. The over-length text must exceed the limit by exactly one unit, so it tests the boundary and not some far-off length. I also need to check that the service's new pacing limits do not simply throttle the senders away. The flood should still stress parsing and refusal rather than only the pacer, so the texts counter is worth watching.

The header comment and the comment on the text builder need rewording to say that texts longer than the limit are also sent. There is no correctness test here. What the benchmark should pin down is that the ratio to the unloaded baseline stays under 2 with all three kinds of text in the flood.